Each equipment field's column heading and its lookup word table (class, target type, move mode, movement method, transport, country) are kept in separate hand-written tables and switch statements. These must stay in step with the field list by hand, so adding or reordering a field can quietly leave a heading or word lookup wrong. I want each field's heading and word table declared in one place, beside the field itself. Headings, name matching and code-to-word lookups must keep returning exactly what they return today, and the equipment collection must keep building records the same way.

The long `Equipments::Add` overload takes every field as an argument. It builds an `Equipment` by expanding `KESTREL_EQUIPMENT_FIELDS` with a local `KESTREL_SET_FROM_ARGUMENT(kind, name)` macro. Each expansion turns into `e.set##name(name)`. That works only while every entry in the field list carries exactly two columns. Meanwhile `FieldHeading` reads a separate `kHeadings` array after a range check through `fieldKind`. `FieldWord` switches on the `Field` enum to choose a vocabulary array. Neither is tied to the field list, so the list and these tables can drift apart.

I want the heading and the word table to become extra columns of each field entry, so there is one place that describes a field. The heading and word lookups will then read that per-field record through `fieldSpec(field)` instead of the private array and the switch. `FieldWord` keeps its bounds rule: a negative code, or one at or past the table size, gives nullptr. Fields with no table also give nullptr. The cost of widening the entries is that every macro that expands the list with a fixed two-parameter signature stops compiling, because it gets too many arguments. This file has one such macro.

I could spell out the new parameters in `KESTREL_SET_FROM_ARGUMENT`, but the setter ignores them. Every later column would break it again. Making the macro variadic, `(kind, name, ...)`, lets it take what it needs and ignore the rest. The expansion body does not change at all. The field order, and so the order of `Add`'s parameters, does not change either. That matters because the macro pairs each setter with the argument of the same name. While I'm in the file I'll let the formatter reflow the parameter list and split the one-line `if` returns and throws in `positionOf`, `Item`, `RemoveRange` and `Remove`. Those edits are cosmetic: the conditions, the `out_of_range` messages and the empty-key handling all stay the same.

Other places probably expand `KESTREL_EQUIPMENT_FIELDS` with their own two-argument macros, for example to declare accessors, list field names or fill grid rows. Each of them needs a look, and each needs the same trailing `...`. The header that defines the list has to gain the heading and word columns in the same order as the old `kHeadings` array. The heading strings must match exactly, including the repeated "U" entries. `FieldsNamed` relies on them for its case-insensitive match, so the repeated "U" must still match every unknown field.

For tests, the property-window fixture and `sample` are moving to a shared header so that other suites can reuse them. Tests should pin down that `FieldHeading` returns the same string for every field index. They should check that `FieldsNamed("U")` still finds all the unknown fields. They should check that `FieldWord` returns the right word at both ends of each vocabulary table and nullptr for codes out of range and for fields with no table. A round-trip test through the many-argument `Add` should confirm that every field lands in its own setter.